When a character file is checked, the player's name is not scrutinised closely enough, and it is printed in a way that hides what it holds. Invisible characters such as a combining grapheme joiner or a variation selector beyond the first plane, a braille blank, and two spaces in a row all pass unremarked. Control characters, tabs, and lookalike letters (Cyrillic capitals, a dotted dotless i, fullwidth forms) are printed as though they were ordinary text. A name thousands of characters long is handled in full. The game master must be able to see exactly what a name holds, and two spellings must be compared the way the dice compare them.

Today the checker takes the player's name either from the sheet or from the rules and passes it through `playerNameProblem`. It then prints the name with `quoted(player_)` in the "made for another player's name" difference and in the "Checked for the player" summary. The existing `playersNames` rows catch things like a no-break space. Nothing flags U+034F, U+E0100, U+2800 or a doubled space. A quoted name also carries any NUL, bell or tab straight into the report, and it shows nothing of a Cyrillic А that looks Latin. The report's rules line and differences reach the output unfiltered, so a hostile name can break lines in the report.

The fix has two parts. First, `playerNameProblem` learns the new cases. It names the code point in the message ("holds an invisible character, U+E0100", "a blank that is not a space, U+2800", "two spaces in a row"). Leading and trailing spaces stay accepted, because the dice trim them anyway. Second, I separate the comparison form from the print form. `comparedPlayerName` is the single fold used when two spellings meet. It lowercases, folds width, and collapses and trims white space, so " Ａnn \t LEE " compares as "ann lee". It deliberately leaves alone anything that is not a case or width variant: NUL and bell stay, a dotless i with a combining dot stays a dotless i, and Cyrillic lowercases to Cyrillic rather than being mapped onto Latin. Mapping confusables to Latin looks tempting, but it would make the checker accept names the dice would reject. I would rather the two disagree visibly.

`printableName` wraps the name in curly quotes and shows every non-printable character as [U+XXXX]. After the name, in parentheses, it lists each non-ASCII character with its script, or "combining" for marks. That way "“ Ａnn [U+0009] LEE ” (U+FF21 Latin)" tells the game master what is really there. The report's rules line and differences also go through a line-level filter, and the number of differences shown is capped, so no text from a file can reshape the output.

Length is the remaining edge case. A 5000-character name must not be folded or printed in full. The printed form cuts at 1000 characters, adds "…", and notes "(cut at 1000 characters)". The compared form reads one character past the 1000, giving 1001 "a"s. That keeps a name just over the limit from comparing equal to its 1000-character cut. `foldedPlayerName`, the dice's own fold, should likewise depend only on the first `longestPlayerName` characters; probably that constant is the 1001.

The tests pin all of this down. The new `playersNames` rows cover each problem message and the accepted trimmed name. A data-driven `namesComparedAndPrinted` checks, for each name, the compared form, the printed form, and that `foldedPlayerName` of the whole name equals `foldedPlayerName` of its first `longestPlayerName` characters. The rows use a mixed-width, mixed-space name, embedded NUL and bell, a dotless i with a dot, an all-Cyrillic lookalike, and the 5000-character name. The checker's use of `readPlayerName` and a difference between the sheet's name and a given player still needs its own coverage, in the command-line tests for `--player`.